When the reminder window opens and the day's due list cannot be written back to the book, the program gives up. This happens when the database is locked by another program or refuses for some other passing reason. The user gets a critical error and the application exits, even though the list has already been worked out. The list should still be shown. The user should get a plain warning that it was not stored, and it can be stored at the next start.

Right now ReminderWindow::load evaluates the due list, puts it into the editor, and calls core::storeDueOutcome inside the context's guarded wrapper. Any store::StoreError thrown there reaches guarded. For a non-fatal fault, guarded now rolls back its command scope and warns. With OnRefusal::End it also ends the application. I want OnRefusal::End for the window's startup load, because a book that cannot be read at all means we cannot start. That makes a refused write of the outcome a reason to quit, which is wrong: the due list is already on screen.

So I catch StoreError around storeDueOutcome myself. On success I call commitSoFar on dbConnection, so the stored outcome is committed right then and not left to the outer scope. On a non-fatal fault I call rollbackSoFar and show a warning built from kDueListNotStoredText plus store::faultText for the database path, under kBookFaultTitle. After that, refreshAffairList still runs. Fatal faults are rethrown so guarded's critical path still applies. A test should pin three cases. A busy or read-only book during storing keeps the list visible, shows the warning and does not exit. A fatal fault still ends the application. A refusal during the earlier evaluation still ends it under OnRefusal::End. I also need to check that commitSoFar and rollbackSoFar work correctly inside the command scope that guarded opens.